When a run strips metadata (GPS or everything), a source is still taken as "already sorted" if some earlier copy of it stands in the destination, even when that copy was placed without the strip. That copy still holds the location or other metadata the user asked to remove, yet the run skips placing a stripped one. An existing copy should only count as done when it was stripped at least as far as this run strips.

The recorded sorts map each source digest to the destinations an account's runs copied it to. Today `add` keeps only the relative UTF-8 path for each key. `copiesStanding` returns every recorded copy that still stands as a regular file. It knows nothing about whether that copy was stripped, so a plain copy satisfies a run that asks for a strip. The undo entry is getting a `stripped` field that persists through JSON, so I'll store it next to the path in a small `Copy` struct. I'll give `copiesStanding` a `MetadataStrip asked` parameter that skips copies where `stripCovers(stripped, asked)` fails.

I'm keeping the default at `none` so callers that don't strip behave as before, since `none` is covered by anything. Ordering matters: `gps` is satisfied by `gps` or `all`, and `all` only by `all`. Older records without the field read as unstripped, which keeps this cautious. The name-based search in `sortedCopyOf` has the same weakness, because matching bytes prove nothing when stripping. That search needs to be bypassed when a strip is asked. Resume checks need the same rule. Tests should pin down that a gps-stripped record is returned for a gps ask but not for an all ask, and that an unstripped one is never returned under a strip.